When the boat sails at a speed other than the planned one, the route panel contradicts itself. The time to go to the active point comes from that point's planned arrival, which uses the plan's standard speed. The router's ETA and distance to go come from the boat's actual progress. A boat doing 10 m/s on a 3 m/s plan therefore shows two different arrival times for the same point.

For the route being followed now, the active point's planned arrival should match the router's ETA. Later legs should keep the planned speed. A plan the time control sets for another time should still use the plan's speed throughout.

Today the router's GetETA computes the arrival from GetDTG and GetVMG. It uses them when the velocity made good is above 0.01 m/s, adding DTG/VMG seconds to the router's now. Otherwise it falls back to the live active point's plan. The route's own plan sets each point's ETA from the plan's standard speed, so the active point's planned arrival uses a different speed from the router's ETA. The route panel reads its TTG from that planned arrival, so the two disagree whenever the boat is faster or slower than planned.

I want one source for "seconds to the active point". I'll factor the DTG/VMG computation, with its minimum-VMG guard, into a helper and have GetETA use it. I'll also give the plan a way to ask the router for the same number, through a free function beside NavRouterPlanBasis, so the first leg of the plan starts from the boat's progress. I considered planning every leg at the boat's VMG, but VMG only means something towards the active point. The legs after it have other headings, so they keep the plan's speed. The route calculation still needs a look so that its first leg actually takes this value when it is available.

The plan also serves the time control, which can plan the route for a time ahead or behind. The boat's current VMG has nothing to say about sailing tomorrow. So the live value applies only when the plan time is unset or within a tolerance of now; I'll allow 60 seconds for the gap between the display clock and the GPS clock. When VMG is at or below the minimum, the helper gives nothing and the plan's speeds decide, as GetETA already does.

While there, I'll also cover losing position. When the router updates without a position, the distance-sailed bookkeeping should restart from the next fix. It should not continue from where the simulator last had the boat.

The test builds three points 0.05° of latitude apart and plans at 3 m/s. It runs the simulator at up to 10 m/s for 301 half-second updates, until point 1 is active. It then pins several things. VMG is above 9. The active point's planned ETA minus now equals DTG/VMG within half a second, and so does the router's ETA. The last point's planned arrival follows the active one by its leg distance at 3 m/s, within a second. Finally, after setting the plan time a day ahead and updating, the active point's ETA is about DTG/3 after that time, within 30 seconds.